The scoring demo stops at the first failure. If one name, pair or search text throws, for example a character of a script no installed module reads, the whole run ends and later inputs are never shown. Each failing item should instead print its error to stderr, naming the item that failed, and the run should go on and exit with 1 at the end. The hint shown when the configuration cannot be loaded is also too narrow. It appears only for the default configuration and does not say which file was missing. It should name the file that cannot be found from the working directory, for any configuration.

Today `main` builds the `Scoring` object and does all the printing inside a single try block. Any exception from `showName`, `comparePair` or `searchText` unwinds straight to the catch, which prints "scoring_demo: <what>" and returns 1. One bad text in the middle of a list therefore hides every result after it. The catch also handles two unrelated things. The `built` flag exists only to tell a construction failure from a later one, and the relative-path hint is printed only when `built` is false and `config == DEFAULT_CONFIG`. A user's own configuration with a wrong relative path gets no hint at all, and even for the sample the hint never says which file is missing.

I'll split the two phases. Construction gets its own try, and `Scoring` moves into a `std::unique_ptr` so it outlives that block. Everything after construction runs unwrapped, and each item goes through a small `attempt(what, failures, step)` helper that catches `std::exception`, prints "scoring_demo: <what>: <message>" and counts the failure. For pairs the label is both texts joined by "  |  ". For searches it is "search " plus the text, and for built-in names it is the name itself. Before writing to stderr the helper flushes stdout, so the error lands after the partial output of the same item. Exit status becomes `failures ? 1 : 0` in both the search branch and the pairs branch.

I could have put a try/catch inside each of the three loops. A helper keeps the message format in one place and makes the three call sites read alike. Swallowing the error and printing a placeholder line would be worse, because scripts that compare output could no longer tell a failure from a real result. A nonzero exit code still signals that something went wrong.

For the hint, I want the missing path itself. `missingFile(config)` returns the config path when the file cannot be opened. Otherwise it reads the file line by line. It skips empty lines, comments starting with '#' or ';', section headers starting with '[', and any line without '='. It drops a trailing '\r' from each value and splits the value on ':', ';' or ','. A piece counts as a file path only if it contains a '/', and the function returns the first such piece that `stat` cannot find. This is deliberately a heuristic. It does not try to know which keys name files, and it ignores bare filenames without a slash, so it can miss some files, but it should not invent a missing one. The hint is printed only when something really is missing, which also means it can now appear for non-default configurations. A construction failure with every file present still prints just the exception. `DEFAULT_CONFIG` is no longer used in this check. I should look whether it is still used anywhere else; it probably is, as the default value of `--config`.

Edge cases to watch. The scan loop runs while `at <= value.size()`, so a value ending in a separator yields one final empty piece, which is harmless because it has no slash. Absolute paths go through the same `stat` check and only report when they are truly absent. Splitting on ':' will cut something like a Windows drive path apart, but a piece without a slash is simply skipped, so the worst outcome is a missed hint. The lambdas capture loop variables by reference, which is fine because `attempt` calls them synchronously.

To test this, run the demo with a pair containing an unreadable script followed by a good pair. The good pair's score should print, stderr should carry the labelled error, and the exit code should be 1. Also run from a directory other than the repository root and check that the message names the first unreachable path from the configuration.